Every recognizer instance today loads and compiles its own copy of the Nemotron multilingual models from a variant folder. When an app runs several recognizers at once, that repeats the expensive load for each one and keeps duplicate models in memory. The goal is to load a variant folder once and let many recognizers draw on the same models, vocabulary and configurations, while each recognizer still keeps its own stream state, prediction options and per-step buffers. A recognizer built from shared models should behave the same as one that loaded the folder itself.

Right now `loadModels` does everything in one pass. It loads the bundles and reads the batch width K from the batched joint through `takeBatchWidthFromModel`, which logs "Smart-spec K = …". It then calls `reportSmartSpeculative`, builds the tokenizer, resets the stream state and builds the prediction options. Last, it allocates the per-recognizer buffers: the encoder step buffer of shape {1, encoderDim, 1}, the projected step buffer {1, 1, 640}, the token input {1, 1}, the token length {1} set to 1, and then the audio input and length buffers sized from `chunkSamples()`. None of these per-instance pieces can be reached on their own, so a recognizer cannot take models loaded somewhere else and still set up its own working state.

I want to add a static `preloadShared` that loads a folder into a `SharedNemotronMultilingualModels` record, and a `loadFromShared` that takes that record's objects as they are. `loadFromShared` still has to produce the same per-instance state that `loadModels` produces. Writing the buffer allocation twice would let the two paths drift apart, so I'm moving the four step-buffer allocations into a `makeStepBuffers` helper that both paths call. The audio buffers stay inline in `loadModels` for now. `loadFromShared` will probably need them as well, so I still need to decide whether they belong in the helper or get created separately there.

`takeBatchWidthFromModel` has to run on every recognizer, because K is per-instance state read off the shared batched joint. If it logs every time, attaching N recognizers to one preload writes the same K line N times. So I'm adding a `logged` flag. `loadModels` passes true and keeps its current output. The shared attach path will probably pass false, since the preload has already reported the model. The early returns stay as they are: no batched joint, the `encoder_proj` input missing, a rank below 2, or a non-positive `shape[1]`. In each of those cases K keeps its previous value.

Tests should check that a recognizer built through `loadFromShared` gets the same K and the same step-buffer shapes as one built through `loadModels`. They should also check that the shared models really are the same objects and are not copied. On the logging side, `loadModels` should still emit the K line, and a silent attach should not. The header declarations for both changed methods need to be updated to match.